Two things about fonts in the maker's main window are wrong. Text typed right after start-up does not match text typed into a document made with 新規ﾌｧｲﾙ(N): the start-up page can carry a generic family such as "Sans Serif" and a different size, so the saved RTF differs. The font box also lists raw platform names, such as "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]", along with aliases like Serif and Monospace. Picking one writes the bracketed suffix into the page. Writers should see each real family once, by its plain name, and pages should name it plainly.

The start-up document probably keeps the editor's initial default font, the application's generic family, instead of going through the same setup that 新規ﾌｧｲﾙ(N) uses. So I want start-up to produce exactly a new document. The test types 本文 at start-up and checks three things: the size box reads "9", the RTF has no "Sans Serif", and it contains \fs18. It then answers No to the save prompt, makes a new file, types the same text, and requires byte-identical RTF. Comparing the whole RTF is stricter than checking single attributes, and that is deliberate: any drift in font, size or format between the two paths shows up.

For the font box, the family list probably comes straight from the font database, and fontconfig adds foundry suffixes to tell equal names apart. I'm adding plainFontFamilies next to windowsJapaneseFontNames. It reduces each family with plainFontFamily, drops empty names and the generic aliases (compared case-insensitively), and keeps only the first spelling of each name. I could strip suffixes only when filling the combo, but a default font such as "Nimbus Sans [urw]" would still reach the writer. So the RTF writer must also write the plain name, and both spellings must share one font table entry; a separate RTF test covers that.

Edge cases the window test pins down: "C059 [UKWN]" and "C059 [urw]" collapse into one entry; "nimbus Mono" survives because only a whole-name alias is removed; and the order is collated, C059, IPAPGothic, nimbus Mono, Nimbus Sans, not ordered by character codes. Where that sorting happens still needs a look. Finally, choosing "Nimbus Sans" for a selection must write "Nimbus Sans;" into the page with no '[' anywhere.